When a report is made in one interface language and the user then switches to the other, the structure tree still shows the fixed bands under their names in the first language. These are the page layout, the headers and footers and the detail band, and only the group bands get renamed. The result is a tree that mixes two languages. After a switch, every band that still carries its default name should be shown in the chosen language, just as a newly added grouping level is. A name the user typed for a band must stay as it is.

At present ReportDocument only knows the default names of group bands. DefaultGroupBandNames looks up the catalog descriptions for section_2 and section_22. NameGroupBandInLanguage then renames a band only when its name matches one of those patterns, with the digit 1 widened to a level-number wildcard, or matches a former-language default. Fixed sections never match that test, so their names stay in whatever language the report was made in. That is the mixed-language tree users see after switching.

I plan to widen the defaults to every section. The new DefaultBandNames will return the catalog's desc for section_0 through SectionCount − 1, indexed by band, and NameBandInLanguage will decide per index. Group sections keep the pattern logic, because a group band can move between levels and any level's default in either language has to count. For that I take the first group header and last group footer entries from both the current and the former list. A fixed band has exactly one default per language, so for those I will compare the name for exact equality with the former language's entry at the same index. That keeps the check strict: a user-typed name can never be mistaken for a default just because it looks like a pattern.

There are some edge cases. An empty catalog entry must not count as a default, neither the shown name nor the former one. Nothing should be rewritten when the name is already the shown one. The callers of the two old functions, probably the language-switch path in the main window, still need a look. They have to capture the former list before the switch and call the renamed function for all sections, not only group ones.

The test will run in both directions, made in one language and shown in the other. It creates a new report and gives the page footer a custom name. After switching, it adds a grouping level so that a fresh group header and footer exist, refreshes the structure page, and then checks every S-node. Each node must match the current catalog desc, except the page footer, which must keep its custom name. The test also expects at least eight sections and checks that no words from the other language remain.